The login tests split one story into two cases that each rebuild nearly the same user table: storing a password for a named user, and clearing a password while sparing the administrator. The clearing case even stores a fresh administrator password just to have something to protect. I want one scenario that stores, logs in, clears and refuses, with no repeated setup, while still covering every behaviour the two cases checked. Related test files are being tidied the same way.

Right now StoringAPasswordForANamedUser adds eva with an empty password, stores "Nove" for administrator, expects checkLogin with "nove" to give LoggedIn, and then expects storePasswordOf for the unknown "nikdo" to fail. ClearingAPasswordSparesTheAdministrator adds eva with a hashed "ryba" and clears her password. It then stores "tajne" for administrator only so it can show that clearPassword refuses, that the hash still matches "tajne", and that exactly one error message appears. The second store repeats what the first test already did. So I merge them into StoringAndClearingAPasswordSparesTheAdministrator. The administrator password stored early, "Nove", is the one the refusal must keep, so the final passwordMatches checks "nove", the same form the login already accepts.

Because the scenario now runs in one pass, I check the unknown-user store first, right after adding eva and before any password is stored, and then store for administrator. After storing, the cursor position is not something I want to depend on, so I call findKey for eva before clearing and findKey for administrator before the refused clear. The final messages.shown check now covers the whole test. That pins down a little more than before: the failed store for "nikdo" and the successful login must show no message, and the administrator refusal must be the only one. The error text stays exactly as it is. The eva record starts with a hash instead of an empty password, which the clearing part needs and the storing part does not mind.